Building the "Physical Drives" or "Logical Drives" table has a hidden side effect. It silently makes the last listed disk or volume the current one and overwrites the stored disk size. Just showing a table therefore changes what a later scan works on. The tables should be display-only and leave the inventory untouched. A scan should get its disk and volume details from the records themselves.

Today PhysicalDrivesTable and LogicalDrivesTable take a mutable DriveInventory. As they loop over the children of the group node, they assign inv.CurrentDriveDetails and inv.DiskSizeMiB (SizeMiB for disks, VolumeDiskSizeMiB for volumes). The result is that whatever record was listed last becomes current. That is state written as a side effect of rendering. It couples scan setup to the order in which tables were drawn. I'll make both builders take a const DriveInventory and drop those assignments. I'll also rewrite the header comment to say the tables are for the eye only, with a pointer to disk/drive_selection.h for what a scan needs.

The "last record's size" behaviour the main window relied on probably has to be computed explicitly on the selection side. A volume record reports no disk size there, so it should yield 0. Scan sources will describe disks and volumes from their records. Partition descriptions reuse the "7. Size : " value, so I'll pull the size computation out of PartitionPropertyRows into a public PartitionSizeText. It keeps the same behaviour: an end sector not above the start gives zero sectors, and the byte count clamps at UINT64_MAX. Tests that read CurrentDiskIndex, CurrentDiskSectorCount, DiskIdentity or VolumePath off the inventory should instead check the prepared selection's source.